A graph window restores whatever size its saved preferences record, so a damaged file or one from a bigger desktop can make it allocate gigabytes of image, and that size is saved back at every quit. Saving also seems to drop chosen sensors that aren't present right now. Restored windows should fit the screen, and sensor choices should survive saving.

Today SetWindowPrefs takes the recorded rect as is and hands it to MoveWindowTo and DoSetBounds. The graph image is probably sized from those bounds, so an absurd rect costs memory at once. GetWindowPrefs then records the same bounds through GetGlobalBounds, so the bad size persists. I'll bound the rect on restore with a new LWindow::BoundedToScreen. It passes the available screen areas, the layout's "size" pair (defaulting to 200 by 100) and the title bar plus content offset to UScreenPlacement::BoundSize. I'm doing this once in the shared window class rather than clamping by hand in GraphWindow, so other windows can reuse it. It also makes bounds a value rather than a reference, because BoundedToScreen returns a copy. GetGlobalBounds has a separate flaw: it builds right and bottom in 16 bits, so a window near the end of that range wraps round to the far left. I'll compute the edges in int and clamp each one to the int16_t range.

For sensors, GetSensorMenu rewrites the names from the popup alone. A sensor that isn't plugged in right now is then probably lost from the preferences. So SetWindowPrefs will keep the recorded names in mRecordedSensors. GetWindowPrefs starts from that list and merges in the menu with GetSensorMenuKeepingAbsent. Tests should check three things: an oversized recorded rect comes back within the screen, an edge near INT16_MAX is clamped instead of wrapped, and an absent sensor survives a restore-then-save round trip.